The simulated controllers answer every request instantly, whether it arrives over TCP or USB. Real hardware takes time on the wire and in flash writes, and client code that depends on those delays cannot be exercised today. The simulator should be able to model realistic timing when asked to, and stay instant by default.

Today a device bundles its controller model, its pending faults, its USB key and its USB state. Nothing on it knows how long a transfer or a flash write should take, so every transport replies as soon as it has built a plan. The TCP loop in particular scans a frame, answers it and delivers the reply with no pause at all. I want each device to own a wire_clock built from wire_settings. The settings come from the options, where a wire field sits beside the layout and variations. Keeping the clock on the device, and not on the server, lets the TCP server and the USB side share one timing state for that controller.

The constructor takes the timing as a defaulted last argument. That way existing call sites and tests keep building untimed devices, and the clock does nothing unless the model is on. The TCP server needs the arrival time of the data, a wait before handling each request, and a wait before delivering each reply. That reply wait looks at the reply bytes and up to eight leading request bytes, or only two for an unknown opcode. Both waits must end early when the server is stopping. The USB paths probably need the same treatment and still need a look. Tests should pin down two things: with default settings, replies are not delayed; with the model on, replies are delayed and stopping the server still ends a connection promptly.